Creating many SessionTime values costs noticeably more than creating the standard library's own datetime values. Every new object is registered with Python's cyclic garbage collector even though a fresh one cannot be part of a cycle. Bulk creation should be as cheap as datetime's.

Right now both time_from_header and time_new get their object from tp_alloc, which tracks it for the cyclic GC. A freshly made SessionTime has an empty keepalive, so it refers to nothing and cannot close a cycle. Tracking it only adds collector work and makes generation-0 collections run more often during bulk creation. I'll wrap each allocation in the shared helper untrack_plain_value, passing SessionTimeType as the exact class. It untracks only exact instances and passes a null result through, so the existing failure paths still free the record. Subclass instances have an instance dict and must stay tracked. That is why the check is on the exact type rather than PyObject_TypeCheck.

One thing to confirm: the helper's comment says set_keepalive() tracks the object again once it refers to an owner. The non-owner path of time_from_header sets a keepalive, so it should go through set_keepalive() for this to hold. The same untracking applies to SessionDate and SessionDateEx. A test should check that gc.is_tracked is False for a plain SessionTime, True for a subclass instance, and True for a view that holds a keepalive.